Adding a stock-in line currently refuses only the literal quantity texts "0", "0.0" and empty. Entries such as "0.00", "00", "." or "0.001" still get booked as zero-quantity lines. Any quantity that comes to 0.00 once rounded to the two booked decimals should be refused.

Right now AddStockInLine decides "no quantity" by comparing the text in 编辑框3 against three literal strings: "0", empty, and "0.0". Any other spelling of zero gets through to the booking, and so does an amount too small to survive two-decimal rounding. Examples are "0.00", "00", "." and "0.001". Adding more literal strings would never be complete. The test should be on the value that actually gets booked. So I convert the text with ToNumber, round it to two decimals with Fixed2, convert it back, and treat the result as no quantity when its absolute value is within kTolerance. I'm assuming ToNumber gives 0 for empty text and for "." so those stay refused; I should check that. This rule also refuses a negative amount that rounds to zero, such as "-0.001".

The other conditions stay as they are: empty 编辑框2 or 编辑框1, or a LoadCurrentItem result other than 1. The refusedEntries data rows that currently expect "0.00" and "00" to pass need to flip to refused. I'll add refused rows for "." and "0.001", plus a row showing "0.01" is still taken, which fixes the boundary at the smallest bookable amount.